The log-file code does its raw POSIX handling in two places. LogFileAccess defines its own owned file-descriptor class and turns errno values into text with a GNU-specific strerror_r call. This file repeats the same retry-on-EINTR write loop twice, once in WriteAll and once in AppendTexts. That duplication has to be kept in step by hand and is bound to glibc. We want a single shared POSIX layer for descriptors, error texts and complete writes. The log-file code should behave the same as now: same error messages, same clean-up of partly written text.

Today this file runs two near-identical loops around WriteSome. Each loop retries on EINTR, stops on a zero write or on an error, and treats a zero write as EIO. WriteAll then cuts back what it wrote and throws. AppendTexts records the failure, finds the text the failure fell in through ends, and cuts back to the start of that text. The descriptor type comes from LogFileAccess, and there ErrnoText falls back to the GNU strerror_r. I want all of this handled in one shared header, core/Posix.h. It provides Fd, an error-text function, and a WriteAll that returns how much it wrote and an error code, where 0 means success.

I pass WriteSome in as the writer instead of calling ::write inside the shared helper. This keeps whatever WriteSome does in this file, probably a hook for testing, working as it does now. Returning a result rather than throwing lets each caller keep its own recovery. The local WriteAll still cuts back result.written and throws. AppendTexts adds result.written to done and breaks on success. On failure it goes on to the cut-back logic as before. The helper has to report the bytes written before a failure exactly, and it has to turn a zero write into EIO. Otherwise the upper_bound over ends picks the wrong text.

The same move touches other code. LogFileAccess drops its Fd class and the strerror_r code, and Place and OpenFile switch to Posix::Fd. ENOENT and ENAMETOOLONG keep their own messages. The <cstring> includes are no longer needed. Tests should pin down several cases: EINTR retried, a zero write reported as EIO, and a partial write followed by an error giving the right written count. In AppendTexts, a failure in the middle of a text should cut back only that text.